The listing browser's export dialog is a poor fit next to the rest of the program. Its file list shows a folder's kind and the dates in the system's language (English under LANG=C) instead of Japanese. It opens with an empty name, and it always starts away from where the user last saved an export. An export should propose a name dated today, such as 物件一覧_20260109.csv or .xlsx, for the format it offers first, and should open in the folder the last export went to. The main window's open dialog and the print dialog's 参照 picker should also stay Japanese.

Today TListingBrowser::runExportDialog builds a bare QFileDialog. It sets the save mode, the name filters and a default suffix of csv, and it switches the suffix to xlsx when the second filter is picked. It never applies the Japanese look that the open dialog gets, so the kind and date columns fall back to the system locale. It also sets no directory and selects no file name. ExportBtnClick takes the path from either the test chooser or the dialog and writes the sheet, but it remembers nothing about where the file went.

The fix has several parts. I call MakeFileDialogJapanese on the export dialog. I add an ExportFolder to the browser settings and record it in ExportBtnClick from the absolute folder of the chosen path. I record it there rather than inside runExportDialog so that the chooser path counts too, which the test needs. I also add a small free function, ProposedExportName(day, xlsx), that builds 物件一覧_ followed by yyyyMMdd and the extension. The dialog and the test can then agree on the name without copying the format. When xlsx export is compiled in, the dialog selects the xlsx filter first, sets the xlsx suffix and proposes the xlsx name. Otherwise it uses csv throughout.

There are some edge cases. The stored folder may be empty or may no longer exist, so I fall back to the Documents location in that case. When the user switches filters, the proposed name should follow the new format. If the user has typed their own name, I must not overwrite it. So I only replace the line edit's text when it still equals the proposal for the other format. Another trap is TListingBrowser::StoreLayout. It builds a fresh layout and moves it over settings_.Browser, which would silently drop the export folder. I have to copy ExportFolder into that layout before the move.

The test file grows in two places. The existing FileListColumnsAreJapanese test only exercises the main window's open dialog. I turn it into a loop of cases under SCOPED_TRACE: the open dialog, the browser's export, and WindowPrompter().AskFile with a save question for a PDF. That last case is the route the print dialog's 参照 takes. Whether AskFile already applies the Japanese look still needs a look; the loop will tell. For the export case to run, the browser needs a listing, so the form is built with a one-listing file. The browser is then shown and waited idle, and ExportFolder points at the temp directory so the list holds "sub". The checks stay as before: the first row is "sub", its kind is フォルダー, and its date starts with the current year and a slash.

The new ExportDialogProposesADatedNameInTheLastFolder test first exports through SetExportFileChooser to a "last" subfolder. It asserts that the file exists and that settings_.Browser.ExportFolder now equals that folder. It then clears the chooser and opens the real dialog under WhenModal. It reads directory().absolutePath() and the fileNameEdit text, and expects the folder to be "last". It expects the name to be ProposedExportName for today, with xlsx chosen from the KOVRA_XLSX_EXPORT build flag. Because today's date moves, I also pin the function itself for 2026-01-09 in both formats, so the exact spelling is fixed independently of the clock.

The main-form tests need the browser and table-model headers for their own failed-load cases. The HTML setup dialog's picker callback now receives the current template path. Those callers change alongside this, but they do not affect the dialog behaviour pinned here.